The movie-renderer tests rely on a minimal fake drawable that only records the visibility and changed marks the renderer sets. The shared drawable base is being widened into the full interface that sprite lists and canvases use, and it no longer keeps those two marks race-free. The fake must keep working against that interface, and its marks must stay safe to set from the movie's own thread while the test reads them. Otherwise the tests fail to build or contain a data race.

Today the fake drawable in the test helpers leans on the base class. It clears the base's `visible_` in its constructor and overrides only `GetRect`, which returns `out` untouched. The base currently stores visibility and the changed mark as atomics with acquire/release access, so the renderer's thread and the test thread can share them. The reworked `Drawable` drops that. `IsVisible`, `SetVisible`, `IsChanged` and `SetChanged` become virtual over plain fields. `GetRect` disappears, with `GetBounds` taking its place. Several members become pure virtual: `GetWidth`, `GetHeight`, `SetPosition`, `MoveBy` and `SetDisplaySize`, and probably the invalidate, hit-test, overlap, bounds and draw calls as well.

I keep the atomics in the fake rather than restoring them in the base. That is what a movie sprite would have to do too, and it leaves ordinary drawables with plain fields. So the fake overrides the four flag accessors over its own `std::atomic<uint8_t>` members and stubs everything else inertly. `GetBounds` copies an empty `bounds_`, `GetBoundsPtr` points at it, and the mutators and draw calls report nothing changed. Unlike the base, the fake's `SetVisible` stores the value without also marking the drawable changed. That is deliberate: the test sees exactly what the renderer set.

I also include `raster/Drawable.h` directly. The base header no longer pulls in `<atomic>`, so I still need to check that the helper gets it from somewhere. Each stub's signature has to match the new header exactly, including the non-const `HitTest` with its extra `uint8_t` argument. The tests should pin down that, after frames arrive on the movie thread, `IsVisible` and `IsChanged` read back what the renderer set, ideally under a thread sanitizer.